Three problems with how our forms appear on a real desktop. On a dark desktop theme, a control whose background or text colour the program fixed can become unreadable, for example white theme text on a fixed yellow ground. A disabled button does not always look greyed, because a fixed font colour is applied to every state. A dialog opened from a form is not reliably kept above that form, so under X11 it can fall behind its owner. Controls should stay legible on any theme, disabled buttons should look disabled, and owned dialogs should stay over their owner. Tests should cover all three.

Today `SetColor` writes `ToQColor(color)` into the Window, Base and Button roles. `ApplyFont` writes the font colour into WindowText, Text and ButtonText, and it does this without choosing a colour group, so every group gets the same colour. `ToQColor` resolves a system colour such as clWindowText or clBtnFace from the application palette. Each half follows the theme on its own. On a dark desktop, a fixed clYellow or clWhite ground next to clWindowText gives white on yellow or white on white. A clBlack font on the default clBtnFace gives black on near-black. And because the font colour is written into the Disabled group as well, a disabled button's text can look the same as an enabled one's.

I can see two ways to fix the colours. I could pick the contrasting colour from whatever the theme supplies, or I could keep a pair together once either half of it is fixed. I prefer the second. If the program fixed the text or the ground, it chose that colour for a light Windows desktop. So the system colour paired with it should resolve to the light-desktop value: black for text, white for clWindow, and button-face grey for the rest. If neither is fixed, both roles still follow the theme. The disabled text colour becomes the midpoint of the text and the ground, so it reads as greyed. This logic belongs in one place that both `SetColor` and `ApplyFont` call, so that the order of the two calls cannot matter. Auto-fill should only be switched on when a ground is actually set.

For dialogs, `ApplyWindowFlags` makes only a bsDialog form a `Qt::Dialog`, and nothing sets a transient parent. Under X11, only a dialog-type window carries WM_TRANSIENT_FOR. So any form owned by another form has to become a dialog, and its window handle has to be given a transient parent before it is first shown. That means forcing `winId()` on both windows. Qt holds this link weakly, which is fine here.

The tests need `QApplication` rather than `QGuiApplication`, and `QWindow`. For the colours, I install a dark palette, then build the form after the change, because no event loop runs to spread the new palette. For each fixed pairing I assert a grey-level gap greater than 100, and then I restore the desktop palette. The disabled-button test should also compare the Disabled ButtonText colour against an enabled button's Active ButtonText colour. For the dialog, an event filter records the transient parent at Show time. The test checks that it equals the owner's window handle and that the window type is `Qt::Dialog`.